When a load case allows no eccentricity at all, so that its allowed eccentricity Ea is zero, the eccentricity check in the printed report still shows the bound as B divided by zero. The report should state the bound as plainly 0 and still give the verdict, so the printed calculation reads correctly.

CaseEccentricity takes the divisor from the load case's Ea, or 0.0 when there is no case. It always prints the bound as a fraction with B over that divisor, equal to the allowed value r.Ea, followed by the verdict. When the divisor is zero, that line prints "B over 0", which is nonsense on a calculation sheet, even though r.Ea itself is probably zero and the comparison j was built from absE and r.Ea. I want a separate branch for a zero divisor. It prints |e| against j.second alone, with the same mark and verdict, and returns. The normal line stays exactly as it is for every other case.

I branch on the divisor rather than the stored result, because the fraction is exactly what breaks when the divisor is zero. A null k also leads to zero, so it takes the short form too. A test should use a case with Ea equal to 0. It should check that no "B over" fraction appears, that the allowed value prints as 0.000, and that the verdict and mark still show. A non-zero case should print the same line as today.